On a disk-image drive, a name can name two entries at once. Images made by other tools sometimes hold a long name that is another entry's short name, for example "logo.sys" as the long name of LOGO~1.SYS next to a plain LOGO.SYS. mtools then acts on both for either name: it reads them as one, deletes both, or frees one while replacing the other. Any command on such a name should be refused, with a message that explains why and points to ScanDisk. Renaming and deleting entries must also work without prompts, and the folder listing must reflect changes as they are made.

`ImageVolume` now lists its folder once, through `mattrib -X` on a pattern it builds inside `listFolder()`. It keeps the parsed entries in `m_entries`. `entry()` walks that list and returns the first entry whose name matches case-insensitively, and the header comment claims FAT keeps one entry per name. That claim fails on volumes written by other tools. When a long name equals another entry's short name, the lookup quietly picks one entry. mtools, given the same name, acts on both, so what we check is not what a later `mdel` or `mcopy` touches. I need to know how many entries answer to a name, not only whether one does.

I will replace the linear scan with a `QMultiHash` from the case-folded name to the index in `m_entries`, built each time the folder is listed. A plain `QHash` would hide the duplicate just as the loop does, so it has to be a multi-hash. With it, `entry()` and a new `hasName()` become hash lookups, and `ambiguity()` counts the matches. It returns nothing for a unique or absent name and a `problem()` result naming the clash otherwise. Callers can then refuse before running any mtools step. When there are duplicates, `entry()` still hands back one of them, and the header comment should say that rather than promise uniqueness. Folding goes through one small `folded()` helper so that the index and every lookup fold the same way.

Writers will change the folder and then need the listing again, so I am adding `relist()`. Today `listFolder()` assigns `m_entries` only on success. If a second listing failed, the old entries would stay, and a new index would point at them. So both the list and the index are cleared first and rebuilt only when the listing succeeds. Moving the pattern into `everyEntry()` lets the listing and any other whole-folder step share one pattern. `mtools().run` now takes the options and the paths as separate arguments, so the call site has to be updated to match.

For changes I am adding `rename()` and `remove()`. Rename uses `mren -D s`, so a name that is already taken makes the step fail rather than prompt or overwrite anything. Remove passes every path to a single `mdel` so the deletion happens in one step. Both are marked `Mtools::Step::Writes`. The image's `identity()`, taken from `fstat` on the open descriptor as "device:inode", gives a key that survives a rename or move of the image file. It returns an empty string when `fstat` fails, and callers need to treat empty as unknown. The read-only open goes through `DiskImage::open`, which probably handles `O_CLOEXEC` and the error reason in one place. The error message keeps its "cannot be opened:" prefix but takes its reason from the returned result instead of `errno`. With that, the `QFile` include can go, and `sys/stat.h` comes in for `fstat`.

Something in the program now records its writes under `ConfigPaths::dataDir()`, created at start. The snapshot comparison in `changesStayOnTheirDrive` therefore has to expect that folder, or it will see an unexpected new directory. The caller that writes those records needs a look to confirm it uses `identity()` as intended.

Tests should pin down the following. Build an image that holds both LOGO~1.SYS with long name "logo.sys" and a plain LOGO.SYS, then check that `ambiguity()` returns a reason for either spelling and in any letter case, and that nothing on the image changes. Check that a unique name yields nothing and still resolves regardless of case. Check that `relist()` picks up an entry added or deleted after construction. Check that `rename()` onto an existing name fails and leaves both entries in place.